Cancelling a DDT ignores whether it has already been billed. Today a DDT that an invoice has taken in can still be cancelled, and the invoice is left pointing at a DDT that no longer exists. That breaks the link between the two documents. What is wanted: if the DDT has been invoiced, refuse the cancellation before asking for confirmation. The message should name the invoice and tell the user to cancel that invoice first. If the lookup itself fails, show the usual database error and stop. Uninvoiced DDTs should cancel exactly as they do now.

Right now `FormRegDdt::annulla` builds its texts and hands straight over to `PaperEditor::annulla`. That asks the user to confirm and then runs `DdtStore::cancel`, treating `DdtMissing` as the special outcome. Nothing on this path asks whether an invoice holds the DDT. The link store has had `liberaDdt`, which deletes the `FattureDdt` rows for a DDT. That suggests the link could simply be dropped rather than respected, though I still need to check who called it. I'm replacing it with `DdtLinkStore::annullabile`. It looks up the invoice for the DDT and returns nothing if there is none. If there is one, it returns a `Fatturato` error whose text names both numbers. If the lookup fails, it passes the lookup's own error through.

The form calls `annullabile` first, before any confirmation. It would be poor to ask "are you sure?" and only then say no. The two kinds of error get different treatment. A `Fatturato` result is a business rule, not a fault, so it goes through `dialogs().message` with an exclamation icon and "Impossibile procedere". Anything else is a real database problem and goes through `WindowBehaviour::showDbError`. In both cases I return without cancelling. This check only tells the user early. An invoice could be issued between the check and the cancel, so the store has to check again as it cancels. I need to make sure `DdtStore::cancel` does that now that `liberaDdt` is gone.

While I'm in this constructor, the preview, print and PDF buttons, and the button row below them, are built by hand the same way in the DDT, invoice and quote editors. I'm moving that into `PaperEditor::pulsantiStampa` and `PaperEditor::rigaPulsanti`. The object names, tooltips and icons stay the same. For the DDT the row order is unchanged: ant, stampa and pdf on the left, then a stretch, then annulla and emetti. Other editors pick up the same helpers.

Tests should cover four cases:
- An invoiced DDT: cancelling shows the message with both numbers, no confirmation appears, and the DDT and its `FattureDdt` row are still there.
- An uninvoiced DDT: it still reaches the confirmation and cancels.
- A failing lookup: it shows a database error and leaves the data alone.
- The button layout: the row keeps its order and widget names.